Loading reads every field through the word stream, and small reads such as single words, short runs of words and the count of words left go through out-of-line calls each time. Strings are also built as temporaries and then copied into place. Loads should get cheaper per field. There should also be a way to read a stored string straight into an existing std::string, replacing its old text. Results must stay exactly the same across chunk boundaries, whatever the chunk size and whether or not the size is known.

Today ReadWord, PeekWord, ReadWords and WordsLeft are defined out of line, and a load calls them for every field. WordsLeft asks io_.BytesAfterChunk() on every call, and so does the length check in StoredByteCount. ReadPadded returns a fresh std::string, so a caller that already owns a string gets a temporary plus a copy. I plan to make the hot paths inline. ReadWords takes a fast path when the run fits in the current chunk, copying short runs word by word instead of calling memcpy, and falls back to a cross-chunk loop otherwise. For WordsLeft I will store the words after the chunk in a member that BeginReading and Fetch refresh. The count then needs only arithmetic, and it stays -1 when the basket does not tell. StoredByteCount and ReadPadded will use the same cached value.

ReadPadded will append into a caller's string, and a new ReadString(std::string&) overload will use it. I have to be careful here: appending must not keep the old text, so the overload has to replace what the string holds, both in the single-chunk path and when the data spans chunks. An empty stored string must also clear it. The tests should pin down that WordsLeft counts down exactly after each read for chunk sizes of one, two and three words and a large one, with a known and an unknown size. A second test reads strings into a string that already holds longer text, covering a six-byte string split across chunks, an empty string and a one-byte string.